When a pool grows to gigabytes, much of the run goes to the system mapping and clearing fresh pages on first touch, and that work stalls allocation. Large pools should get that cost off the allocating thread. They must still keep every promise: blocks come zeroed and never overlap, statistics reflect only memory in use, and a limit is honoured exactly. The pool fills up to the limit, then refuses.

Today `Pool::allocate` builds each new extent on the spot with `std::make_unique<Extent>`. The first write into every page then pays a fault and a clear on the allocating thread. I plan to add a `new_extent` helper. Once a pool passes 64 MiB and is taking standard-size extents, it starts a `std::async` task that maps the next extent and writes a zero into each page. The next call takes that extent if its size matches. A prepared extent of another size is simply dropped. If no thread can be started, the `system_error` is caught and the pool falls back to making the extent when needed. The prepared extent is held in `ahead_`, not in the extent list, so `total_bytes` still counts only extents in use. It is started only when the limit leaves room beyond the extent being added, so a limited pool stops preparing ahead near its ceiling.

The test has to push a pool well past 64 MiB in 4000-byte blocks, both unlimited and at a 90 MiB limit. It should check four things. Each block arrives all zero, because touching the pages only wrote zeros. The previous block keeps its 0x5A mark, so blocks do not overlap. Total minus live stays within 5 MiB, which is the free tail of the current extent. With a limit, the pool reaches within 5 MiB of it, never exceeds it, and then returns null.